The header that declares the demo script builder and simulator (Command, Script, Size2, SimulationSetup, SimulationResult) is written in a different layout from the rest of the code. It uses two-space indentation and access specifiers indented by one space, while the surrounding player and checker sources use four-space indentation. The result is that running the project's formatter over the tree changes this file every time, and diffs touching it mix layout noise with real edits. The header should follow the same house layout as everything else, with no change to what it declares.

Right now this header declares the Command struct with its word, number, other, a, b and name members and a defaulted operator==, then the ParseLine function, then the Script class, and then the Size2, SimulationSetup and SimulationResult structs plus the Simulate function. Bodies are indented by two spaces. The public and private labels in Script sit one column in, and the nested Line struct inside Script is indented two spaces further. The trailing comments on Command's members are padded out to a column chosen by hand. All of this is a valid layout, but it is not the one the other sources use.

The cause is just that this file was written to another style. The player's command table, the script checker and the file-format helpers use four-space indents, access labels flush left, and comments set two spaces past the longest statement in each group. The same formatter pass is also touching those files: collapsing short switch cases onto one line, sorting includes, and rewrapping long expressions. So the fix here is to bring this header in line with that shared configuration rather than treat it as a special case.

I am choosing to reformat the file and not to exempt it. I could wrap it in formatter-off markers, or argue that the rest of the project should move to two spaces. But the first choice leaves a permanent inconsistency that every later edit has to work around. The second would churn far more code for no gain. Reformatting one header is the smallest change that makes a formatter run come out clean.

The change has to stay purely about whitespace. No member is renamed, reordered or retyped. The defaults stay as they are: number and other at 0, a and b at 0.0f, frameMs at 17, and the screen at 1024 by 768. The defaulted operator== on Command is kept, and the inline accessors in Script keep their bodies. The comment text stays word for word. The spacing before the comments changes because the formatter aligns each run of commented lines on its own. In Command, the comments line up two spaces past name's declaration. In SimulationSetup, frameMs ends up with its own two-space gap, while the images, sounds and backdrops lines keep a shared column. The backdrops comment probably still runs long, so I should check it against the column limit and not hand-edit around it.

Nothing outside the file needs changing because of this header. The code that includes it sees exactly the same declarations. The other reformatted files belong to the same pass and should be reviewed the same way, as layout only. The switch statements in Execute and ReadFields, for example, must keep every case and every break.

No new behaviour is expected, so there is nothing new to test. What I will confirm is that the project still builds and the existing tests of ParseLine, Script text output and Simulate pass unchanged. Running the formatter in check mode over this header should then report nothing. A whitespace-insensitive comparison of the old and new file should show no token changes at all.